Tiled TIFFs whose width or height is not a whole multiple of the tile size need reliable reading. In such files the last column and row of tiles reach past the image, and the part outside is padding that must never show up in the document. Reading tiles has to be right for both contiguous and separate-plane layouts, including an RGB file with an extra sample that becomes an alpha channel. Nothing checks this today, so a pixel taken from the wrong place or from padding would go unnoticed. Every pixel of every sample should come out where it belongs.

The TIFF reading tests so far cover planar files, min-is-white and extra samples, and judging by their names they work on ordinary strip layouts. Tiled input is a separate path in the reader, and I still need to look at how it copies each tile into the document planes. Edge tiles are the risky part. Inside a tile a row is as wide as the tile, not the image, and the rightmost and bottom tiles have to be clipped to what is left of the image. If the copy uses the wrong stride, or skips the clipping, pixels shift, or the padding bytes are written into the image, or the reader writes past the end of a row.

To catch all of that I want a file where a misplaced pixel is certain to show. A value that depends on x, y and the sample index does this, and tiledValue(x, y, s) computes x*5 + y*11 + s*70 truncated to a byte. Neighbours, rows and samples then all differ. The padding outside the image is filled with 0xEE, so a read from it appears as a wrong value. A 40 by 24 image in 16 by 16 tiles gives three columns and two rows of tiles. The last column holds 8 real pixels and the last row holds 8 real rows, so the layout is partial in both directions at once, and the corner tile is partial in both.

I write the file with libtiff directly in writeTiledTiff rather than through the app's own writer. That writer probably produces strips, and in any case I do not want the test to depend on it. The same helper covers both planar configurations. With PLANARCONFIG_CONTIG each tile interleaves four samples per pixel, written with sample index 0. With PLANARCONFIG_SEPARATE there is one byte per pixel, and each sample gets its own set of tiles, passed as the last argument of TIFFWriteTile. The fourth sample is tagged EXTRASAMPLE_UNSPECIFIED, so the test also checks that an unspecified extra sample in a tiled file still ends up as one entry in doc.alphas. That matches what the existing extra-samples test expects for other layouts. Because the helper uses ASSERT_NE and ASSERT_GE, it must return void.

The test, ReadsTiledFilesWhoseSizeIsNoMultipleOfTheTile, writes the file for each layout and opens it with host::openImage. It asserts the 40 by 24 size and the single alpha. It then compares every pixel of the three colour planes and the alpha plane with tiledValue, in the order the samples were written. A broken reader would fail on hundreds of pixels, so it reports only the first five with their layout, sample, position and values, and then checks that the total count of wrong pixels is zero. That keeps the output readable while still showing the whole extent of the problem.

If the test exposes a fault, the fix belongs in the tile copy. The row stride should come from the tile width. The number of rows and columns to copy should be the smaller of the tile size and the space left in the image. The separate-plane case should pick the destination plane from the sample index rather than from the position within a pixel. I will check both branches of the reader rather than assume they share code.

One subtlety is that some tiledValue results could equal 0xEE by chance. A padding read at such a position would then go unseen, but the many other positions in the edge tiles would still catch a systematic stride or clipping mistake. So I accept that and keep the simple formula.